The filter used to build mipmap levels is checked today by pinning its eight tap values to five decimals. That test breaks on any retuning of the kernel, even when the filter still behaves well. It says nothing about what matters: detail is kept, aliasing is stopped, and the taps are symmetric. The filter should instead be checked against a description of its frequency response.

This file holds the context-free tests for the texture layer: the temporary pool, the channel conversion and, for now, the mipmap kernel. The kernel test calls mipmapKernel, compares taps 8 to 15 against a literal table within 0.000006, checks the mirror symmetry about 7.5 and checks that all sixteen taps sum to 1. The literal table ties the test to one exact set of coefficients. It does not tell anyone what the filter is meant to do.

I am removing the test from this file and rewording the header comment so it lists only the pool and the channel conversion. The replacement goes in the texture upload test file, next to the reference-chain checks. It evaluates the cosine response of the sixteen taps. The DC gain must be exactly 1 within 1e-6. The passband up to pi/4 must stay within 1% of 1. Everything from 11π/16 up to π must be within 0.01 of zero, because that part would fold back onto the lower 60% of the half-size level's band. Taps i and 15−i must be equal. This test pins down behaviour instead of the coefficients, so the kernel can be retuned without the test breaking as long as the response still meets those bounds.